When the page view redraws an area, it works out each object's pixel rectangle once to decide whether the object reaches into the area. A few steps later it works out the same rectangle again for every object it considers hiding under the largest opaque cover. On pages with many objects this repeats work for no reason, and two computations that are supposed to agree are kept apart. The rectangle found when selecting the objects should be reused wherever that object's rectangle is needed later in the same redraw. What is drawn must not change.

In the area-redraw step of TPageView::RedrawList, the loop that gathers the objects reaching the area calls PixelRectOf on every object and keeps only the indices that intersect the area. The drawing loop then decides whether an object lies wholly under the cover's box. For that it calls PixelRectOf on the same object with the same mapping a second time, intersects the result with the area, and tests it with Inside against cover.box. Nothing between the two calls changes the object or the mapping, so the second call only repeats the first. It also means the "reaches" test and the "hidden" test could drift apart if one of them were edited alone.

I want the collection to keep the rectangle next to the index. A small struct holding an index and a platform::Rect is clearer than a std::pair, and I name it Reaching because that is what the vector already means. I could cache rectangles in a separate parallel vector, but that invites index mismatches. Recomputing is what I'm removing. The gathering loop can use an if with an initializer, so the rectangle is computed once, tested with Intersects, and stored.

Every consumer of the vector has to change with it. LargestCover takes the vector, so its signature changes. It still calls OpaqueBoxOf, which is a different rectangle, so it only reads the index. The drawing loop can unpack index and rect with a structured binding and use rect.Intersected(area) in the hidden test. The handle-painting loop only needs the index. Whitening the bands around cover.box is untouched.

The behaviour should come out identical. The same objects reach the area in the same order, the cover is chosen the same way, and the hidden condition reads the same as before, now using the cached rectangle. A test should redraw an area containing an object fully under a larger opaque one and another sticking out past the cover. It should check that the first is skipped, the second is drawn, and the selection handles are still painted. The output should match what the redraw produced before.